Today the same four archive tables (current, hourly, daily, events) are described in more than one place. The publishing code has its own kind enum and name function, while the meter-reading code has a separate kind type and hard-coded file suffixes. These copies can drift apart. The wanted outcome is one shared description of each table, giving its word, its file and its key, that every part of the code uses.

Right now this header defines TableKind together with kTableKinds and KindName. It gives "current", "hourly", "daily" and "events" for RowCounts, PublishedRow and the SQL builder. Meanwhile the memory-layout header has its own ArchiveKind with only Hourly, Daily and Events. The reading stage keeps a TableSuffix switch, and it passes the literal "C.dbf" for the current table. ArchiveFiles also has a struct named TableKind that holds just a suffix, a field list and tags. That leaves three sources of truth. I am moving one ArchiveKind with four kinds into ArchiveFiles.h and extending each ArchiveFiles table entry with its kind, name, suffix and key column. I am not keeping the publish enum, because ArchiveFiles already owns the C, H, D, M order. This header then just includes ArchiveFiles.h and switches RowCounts and PublishedRow to ArchiveKind and kArchiveKinds.

There are knock-on effects. The memory header will alias ::ArchiveKind, so any switch over it, such as AreaText, now needs a Current case. The SQL builder, CreateSql and PartitionSql loops, and AppendedIds all take the name from ArchiveFiles::Table(kind). The enum order must match Tables(). A test should check each kind's word, its file path and its single index tag. It should also check that looking up a word is exact: it must reject case variants, near-words, trailing spaces and suffixes.